Opening a decoder for a video, audio or subtitle stream is written out three times in the player, almost line for line. Each copy builds the codec context, applies the user's codec options, defaults threads to auto and opens the codec. The copies already differ in small ways: audio quietly fails on a leftover option while video and subtitles throw, and only audio adds position options. Each stream kind also keeps its own separately named number, stream and queue fields. I want one shared way to open decoders and per-kind state kept together, with each kind's current behaviour unchanged.

Today InitVideo, InitAudio and InitSubtitle each run the same sequence. They allocate a codec context, copy the stream's codecpar into it and set pkt_timebase. They find a decoder, set thread_count from FSettings.ThreadCount and filter FContext->codec_opts for the stream. They add "threads" = "auto" when it is missing, zero lowres, call avcodec_open2, and then check for options that were not consumed. The kinds differ in only a few places. Video may use a forced decoder and may attach a hardware device. Audio calls AddDecoderPosOptions and returns false on a leftover option. Video and subtitles throw "Option … not found!". Every edit to the common part has to be made three times, and that is how the copies drift apart.

My plan is to fold the common sequence into one decoder-opening helper on the player. It takes the stream and a small options value that states the kind-specific choices: which decoder to use, whether to try hardware, whether to add position options, and whether an unconsumed option throws or just fails. InitSubtitle then asks with default options. InitAudio turns on position options and turns off throwing, so it keeps returning false exactly as it does now. InitVideo passes FVideoDecoder and the HardwareAccelerated setting. The hardware search moves into its own member, UseHardwareDevice(avctx, codec), so the shared opener can call it only when asked. The loop itself stays the same. It walks HW_DEVICE_TYPES and matches a HW_DEVICE_CTX config for each type. If av_hwdevice_ctx_create fails it moves on to the next type, and if nothing matches it falls back to software. When a device is found it wires opaque, get_format_cb and hw_device_ctx.

Video needs care over which decoder it uses. The current code allocates the context with FVideoDecoder but looks up `codec` from the context's codec_id. It prefers FIc->video_codec when one is forced and stores the result in FVideoDecoder the first time. The decoder picked at the first open then serves every later video stream. I keep that rule. I resolve the stream's own decoder from st->codecpar->codec_id, or from the forced video_codec. If that lookup fails, InitVideo returns false. If FVideoDecoder is still unset, I assign it. Then I hand FVideoDecoder to the opener. One thing to check: the options filtering used to be given the looked-up codec, not FVideoDecoder. The shared opener probably filters against the decoder it is handed, which could change which private options apply when the two differ. I need to look at that.

At the same time I want to group each kind's state. FVideoStreamNumber, FVideoStream, FVideoQ and the matching audio and subtitle fields become FVideo.number, FVideo.stream and FVideo.queue, and likewise for the other kinds. FSubtitleStreamChanged becomes FSubtitle.changed. In the video file this is a mechanical rename. It touches get_video_frame, DropBeforeExactTarget, configure_video_filters, ArmStartGate, VideoThreadBody, RefreshLoop and video_refresh. None of their logic changes, and the atomic loads on the stream pointer stay where they are. The stream-list code elsewhere moves onto the same grouped slots. Per-kind helpers such as StopSubtitleDecoder and dropSelected become candidates for one generic version. I still have to confirm every caller is updated.

There are a few edge cases. When hardware acceleration is off, FHWFormat must end up at -1. A missing hardware device must still give a working software decoder. A failed context allocation or parameter copy must return false and must not leak. Ownership of the dictionary and the context has to stay inside the opener, with the context handed back in a TCodecContextPtr.

Tests should cover these points. A movie opens and plays video, audio and subtitles as it did before. An unknown codec option makes video and subtitle opening throw, while audio opening only fails. When "threads" is not given, it defaults to auto. A forced video decoder is still used after switching to another video stream. A machine with no usable hardware device falls back cleanly to software decoding.